The decoder-locking test for an audio stream switch proves too little. It only checks that some more samples reach the sink after the switch to the Russian track, and more than ten decoded frames would pass even if the decoder kept playing the old track or sent out silence. It also holds only the decoder's lock, which is not how the application holds locks when it switches. The test should hold the locks the way the application does, let more audio through, and check that the audio after the switch is the Russian track's content.

Today the test runs the mkv fixture, closes the audio sink's gate after five samples, and takes only the audio decoder's filter lock. It then enables the Russian AAC entry on the splitter and reopens the gate. It reads the sink count after the Enable call, waits for ten more samples, and finally asserts that the decoder's statistics show more than ten frames. That proves only that the decoder made progress while a lock was held. It says nothing about which stream's data came through. It also leaves out the splitter's lock, which the application holds too. The application holds the splitter's lock and then the decoder's, in graph order, so the test should take both in that order inside the scope.

To check content without depending on codec output bytes, I want a property of the signal. The Russian track is probably a steady tone near 880 Hz, which I still need to confirm in the fixture. If so, counting zero crossings gives a frequency estimate that is cheap and robust. I read the sink's connected media type with ParsePcmMediaType and require a float format, so the bytes can be read as floats. I take the first float of each block, which is the first channel, step by BlockAlign, and use sampleRate to turn the crossing count into hertz. Comparing against a stored waveform would break whenever the decoder or resampler changes. A frequency check with a tolerance of 20 Hz survives that.

The edge cases come from timing. I capture `before` ahead of taking the locks and the Enable call, so the baseline cannot include anything delivered after the switch. I skip five samples past `before`, because the first samples after the gate opens may still hold the old track's tail or codec priming. I raise the wait to 30 samples so enough of the new stream remains for a stable estimate, and the frames assertion rises to match. A trailing partial block is ignored, and an empty buffer gives 0, which fails the check instead of dividing by zero.

This needs the cstring and pcm_format includes. It also relies on the sink exposing its collected samples and connected media type, which I should verify in the sink class. The test should pin down three things: the switch completes while both locks are held in graph order, the output stays float PCM, and the audio after the switch carries the new track's tone.